Logger fields such as the unit type, the collection-unit connection kind, the CU model and the sensor type are plain integers today, compared against loose constants or bare numbers like 8, 15 or 16. Nothing stops a caller from assigning a connection kind to a unit type, or passing an arbitrary int where a connection kind belongs, such as the connection kind passed to LoggerGroup::Update. These fields should become distinct strongly typed values. The on-disk unit list must keep reading and writing exactly the same numbers as before, so existing saved files still load.

Right now the logger group code sets unitType from a kUnitCollection constant. When it loads, it reads a dword and casts it straight into unit->connection. When it saves, it writes unit->connection out with writeLong. Update takes connectionKind as an int, and AnyNonCable compares against kConnectionCable. These are all just ints, so the compiler will accept mixed-up values. Tests already confuse things like a link kind and a connection kind, and they use magic CU model numbers.

I'm turning these into scoped enums: UnitType, ConnectionKind, CuModel and SensorType. Because scoped enums don't convert implicitly, the archive boundary needs an explicit conversion. I'll put a small pair of helpers in a shared header. fromStoredNumber<T> turns a stored int into the enum, and storedNumber turns the enum back into an int. Load and Save go through these so the file format stays exactly as it is. I don't want static_casts scattered around. Keeping one named conversion means every place that depends on the stored form is easy to find. The enumerator values have to match the old constant values exactly. That probably means CollectionUnit matches the old kUnitCollection, Standard is 8 and Series100 is 16. Any value read from a file that has no named enumerator still passes through fromStoredNumber unchanged. Because of that, the round trip can't lose data.

Every caller has to move over: Update's signature, the test fixtures, and the send preamble cases. The link-kind constants now use ConnectionKind too. The generic field-table test needs an std::is_enum_v branch so it can assign distinct values. SensorType ordering comparisons such as ch.type > SensorType::Humidity rely on the underlying values keeping the old order, so I should check that. The tests should pin down that save followed by load gives back the same connection. They should also check that the defaults, Standard and XB, are unchanged.